Saving from the channel editor is not reliable in three situations, and the tests should pin each one down. When a media player has the playlist open and lets others read and write it, the save should still go through. A hidden playlist should stay hidden after a save. A read-only playlist cannot be written, and saving it should show the system's own reason in a message that begins "Impossible d'enregistrer .\Listes\Tuner.m3u :". The dialog should then stay open with everything the user typed, and the file should be left as it was. Once the file is writable again, the same "Sauver" should save it.

Today the save writes the new content to a numbered file beside the playlist with GetTempFileName. It checks that the playlist still holds what was loaded, then puts the new file in place through ReplaceFile, which carries over the old file's attributes, security and creation time. The playlist's Save gives back only a bool, so the caller knows that something failed but not why. The user probably sees a bare failure, or nothing useful, and the system's reason is lost. That reason is also easy to lose in the code: the temporary file is deleted and CloseHandle runs after the failing call, and either can overwrite the last error.

A player that holds the playlist open with FILE_SHARE_READ | FILE_SHARE_WRITE makes ReplaceFile fail, because ReplaceFile needs to rename or delete the target. Writing the file in place is still allowed under those sharing flags. So the writer has to tell apart a replace that was merely refused, where rewriting in place is the answer, from a real failure that must reach the user. I'm keeping the single ReplaceFile step as the normal path rather than always rewriting in place. It keeps the old playlist whole if a write stops half-way, and only when it is refused do I fall back to the weaker method.

Read-only needs its own branch before any of this. If I let it go through ReplaceFile and the fallback, the user gets whichever error the last attempt produced. So when the target exists and carries FILE_ATTRIBUTE_READONLY, Replace sets ERROR_ACCESS_DENIED and returns Failed at once, because the user marked the file that way. Failing to create the temporary file counts as Refused. Failing to write it counts as Failed, and a small helper deletes the file while keeping the last error intact. The write itself saves GetLastError around CloseHandle. A SystemMessage helper turns the code into the system's sentence in the user's language and trims the line end, so the message box can show "Impossible d'enregistrer <path> :\n" followed by that sentence. Save then returns a SaveOutcome that converts to bool and carries a Failure text. On POSIX that text is strerror, and the playlist unit tests have to change to match. Hidden files are an edge case: creating the file afresh over a hidden target is refused by Windows unless the attributes match, so rewriting in place has to open the existing file rather than recreate it. Both the in-place and the replace path must leave FILE_ATTRIBUTE_HIDDEN on the file.

The end-to-end tests cover each case. The first holds a shared handle open across the save and expects a clean exit and the new entry. The second marks the playlist hidden, saves, and expects the new content with the attribute still set. The third marks the playlist read-only and types a name and a channel. It expects a message box whose text starts with the exact prefix, closes the box, and posts WM_NULL to check that the dialog is still responsive. The program must still be running with both fields intact and the file unchanged.

That last test then clears the attribute and saves again, expecting the file to hold exactly what was typed, including channel 9. This shows that nothing was thrown away on the failed attempt.